Plants in view sway because a per-plant phase is stepped by 0.04 every frame. After a long session the phase grows so large that a float can no longer hold the small step, and the sway distorts and then stops: near the 16,000,000 wrap point a step of 0.04 is lost entirely, so the wrap is never reached. When a reset does happen, it jumps to zero and the sway visibly skips. Plants should sway the same after hours as at the start, with no jump.

Today `Szene::ZeichneVegetation` sets `Drehung[2]` and `Drehung[0]` from `sin(o.Phase)`, adds 0.04, and sets the phase back to 0.0 only once it passes 16,000,000. Above roughly 2^19 a float's spacing is too coarse for a 0.04 step, so the step gets rounded and the sway goes wrong. Near 16,000,000 the spacing is a whole unit, so adding 0.04 changes nothing. The phase freezes below the threshold and the plant stands still. Even if the reset ran, dropping to zero would jump the angle, because 16,000,000 is not a multiple of 2π.

I'll take the phase back by a whole number of sway turns, 2048 × 2π (about 12,868), so `sin` carries on where it was. That keeps the value small enough that the 0.04 steps stay precise. I use `std::fmod` rather than a single subtraction, so a phase that is already huge, such as 16,000,001, comes back into range in one frame. The period is rounded to a float, so each reset shifts the angle very slightly. A large period makes resets rare, about every 300,000 frames, which keeps that shift small. Resetting after every single turn would repeat it far more often. The comparison becomes `>=` so that a phase landing exactly on the period is also taken back.

The existing sway test asserts the old wrap to 0.0, so it has to go. It should instead check that switching vegetation off leaves the phase at 1.04. A new test should start from several values, including 1000, just below the period, 2^20, and 16,000,001. For each it should check that the phase stays in [0, 13000), that each frame's sine after the first is close to sin(previous phase + 0.04) with a 2e-3 tolerance, and that the sine changes every frame. It should also check that below the period the phase is exactly the plain float sum of 0.04 steps.